Messages written to stderr pass names, setting keys, failure reasons and user text through untouched. A stray control character or odd byte in them can garble the terminal or a log. Every such message should come out readable, whatever text it carries.

Right now GetSetting reports a failed read by handing App.EXEName(), the key and stored.reason() straight to fprintf as raw c_str(). fail_start does the same with the program name and the caller's message. None of these strings is ours alone. The reason probably comes from the settings backend or the OS, a key or message can carry user data, and the executable name comes from a path. Any of them can hold newlines, escape sequences or bytes that are not valid text. I'll route each argument through one shared conversion helper in the values library that makes it printable before formatting. I do this at the point of printing, not where the strings are made, because the same values are still used unchanged elsewhere. GetSetting still returns default_text as given, and the message box in the Win32 fail path still shows the original message.

The helper returns a temporary string, and calling c_str() on it inside the fprintf call stays valid for that whole expression. The other stderr writers need the same treatment: the GTK main, the settings warning, the saver's picture reports, the Win32 fail path and the renderer. A test should check that ordinary ASCII prints unchanged. It should also check that a key or reason with a newline or escape byte comes out in visible form, and that nothing raw reaches stderr.